Two of the fuzz harnesses each keep their own private helper that writes the fuzzer's bytes to a temporary file in /tmp. The helpers are nearly identical and differ only in their name prefix and in whether they take a suffix. I want a single shared way for harnesses to get a temporary file holding given bytes, with an optional extension. That way a fix or change to how these files are made happens in one place, and the harnesses don't drift apart.

Right now the run harness has a TempFile(bytes, suffix) that builds "/tmp/utm-fuzz-run-XXXXXX" plus the suffix and calls mkstemps. It writes the bytes in a loop that aborts on a failed write, then closes the fd and returns the name. The reader harness has a TempFile(bytes) that does the same through mkstemp with "/tmp/utm-fuzz-reader-XXXXXX". Both sit in anonymous namespaces, so the logic is copied. The shared fuzz header already holds common helpers in utm::fuzz, like Require and PrintfDigits15, so that is where this belongs.

I'll add an inline TempFile to that header taking a string_view suffix that defaults to empty. It always goes through mkstemps, because a suffix length of zero behaves like mkstemp, so one path covers both callers. The header needs unistd.h for write and close. I'm keeping the abort-on-failure behaviour and the "caller removes it" contract unchanged. Whether each harness actually unlinks its files still needs a look, but that's outside this task.

Both call sites switch to utm::fuzz::TempFile. The run harness keeps its ".csv" and ".dat" suffixes, and the reader harness passes none. The only visible difference is the file name prefix, which becomes "/tmp/utm-fuzz-XXXXXX" for both. Nothing should depend on that prefix, but I'll check. Once the local copies are gone, the includes they needed may be unused. A quick check is that both harnesses still build and run on a few inputs, and that the returned paths end in the requested suffix.